The slow bootstrap pipeline test, FGeOutsourcedThroughFGeO, checks outsourced FGe/FGeO bootstrap precision against bounds that are far looser than what the pipeline delivers. The complex and two-output bootstraps only require a mean above 18 bits, and the roots only require 15 bits of relative precision. A real precision regression could pass unnoticed. The assertions should check the worst case as well as the average, and sit close enough to the measured precision to catch meaningful losses.

Right now the test asserts `complex.mean > 18.0` for the outsourced complex bootstrap and `min(pr.mean, pi.mean) > 18.0` for the real and imaginary outputs of the two-output bootstrap. For the roots exp(2 pi i f x) it asserts `pe.min + log2(magnitude) > 15.0`. Going by the measurements I am about to record in a comment, the complex bootstrap reaches about 24.4 bits mean and 21.7 bits minimum. The two-output parts reach 25.4 and 21.7 bits. The roots reach 36.6 and 33.0 bits relative to a magnitude of 2^16. The current bounds sit well below all of that, so the test gives almost no protection against drift.

A mean-only check also hides an outlier slot that loses several bits. For that reason I want minimum checks. For the complex output I keep a mean check, raised to 22.0, and add `complex.min > 19.0`. For the two-output bootstrap I replace the mean comparison with `min(pr.min, pi.min) > 19.0`, since the worst part's minimum is the binding quantity. Its measured value is 21.7 bits, which leaves roughly two to three bits of slack. The root check still uses its minimum, but the threshold moves from 15 to 28 bits, which is still a few bits under the measured 33.0.

I keep some margin rather than pinning the bounds to the measured values. Bootstrap precision varies from run to run with random keys and noise, so asserting at the observed numbers would make the test flaky. The comment should record the measured figures and the cost of about 10.8 GiB resident and roughly a minute of runtime. That way whoever revisits the bounds knows both the baseline and why the test is in the slow suite. No other assertions need changing.